Moving a parent object across nearly the whole coordinate range while undo history is recording can overflow the move that is worked out for its children. The move should be recorded without overflow, and undoing it should put the parent back at its old place.

When a parent's Left or Top changes, its children are probably noted in the history with the move as a plain 32-bit difference. Going from 0 to INT32_MIN gives a difference that cannot be negated. Going to INT32_MAX - 20 gives a large difference that, added to child edges, probably runs past INT32_MAX. Either case can overflow, which is undefined behaviour, and the step that undo replays may then be wrong. An earlier test already expects positions summed past the range to stop at its ends, so I want the children's move to follow the same rule.

I prefer holding that move at the range's ends over widening every coordinate to 64 bits, because the clamping already exists and the change stays local. Undo must rely on the parent's own recorded position, so that a clamped child move still returns the parent to exactly 0,0. The test uses a parent with one child. For each extreme target it clears the history, sets Left and Top, checks that Left reached the target, undoes everything and checks that Left and Top are both 0. It then moves the parent to -10 and back to 0 before the next target.